While a sound plays on screen, the pupil's keys and clicks are dropped, so anything typed or clicked during it is lost. Input made during a sound should instead wait and reach the screen once the sound is over.

Today a ScreenOperation counts itself with beginOperation on the host, and while the host is busy its eventFilter accepts and eats every input aimed at our window. The only exceptions are controls the operation listed as expected. That suits an operation that truly has to block, but for a sound the pupil's early keypresses simply vanish. I don't want to turn sounds into "expecting" operations, because that would let input reach controls while the sound is still running. So I'm giving ScreenOperation a second constructor that takes a HoldInput tag. It begins the operation and also calls beginHoldingInput, and it records holding_ so the destructor calls endHoldingInput before endOperation.

The ordering matters. Held events get posted while the operation is still counted, so they land after its code returns. The host keeps a counter, so nested holders only deliver when the last one ends. Targets that were destroyed, hidden or disabled in the meantime receive nothing.

A test should check three things. First, a key pressed during a held sound arrives afterwards, and in order. Second, a click on a button the sound's end hid is dropped. Third, a plain ScreenOperation still drops input.